When a plain RIFF WAVE file grows past 4 GiB, the repair tool gives up with "too large", because the RIFF size fields cannot count that much data. Many recorders plan for this case. They put a JUNK chunk of at least 28 bytes first in the file, so that it can later become a ds64 chunk and the file an RF64 file. The tool should use that room and convert such a file to RF64 in place, so that long recordings become readable again.

Two further cases need handling. A conversion that was interrupted should be completed on a second run. An RF64 file whose ds64 size is right, but whose data-chunk size field still holds a stray value other than FF FF FF FF, should be fixed rather than reported as correct.

Today `plan_repair` returns `Verdict::TooLarge` whenever the data length exceeds `kMaxFieldValue` in a non-RF64 file, whatever the file's layout. For RF64 it writes the 64-bit size at `kDs64DataSizeOffset` and, when the field after "data" is neither FF FF FF FF nor the length, sets that field to FF FF FF FF. When the stored size is proven, it reports `Correct` and does not check that field. An RF64 reader treats any field value other than FF FF FF FF as the size itself. A run interrupted between the ds64 write and the field write would therefore leave a file that we call correct and that readers misread.

I want to pull the field logic out into one helper, `point_field_to_ds64`. The RF64 fix path and the proven path will both call it. In the proven path the verdict becomes `Fix` when a write was queued, otherwise `Correct`. Promotion is a new branch under the "too large" condition. It needs the data chunk to have been found by walking the chunk chain, not by the scan, because a scanned hit does not prove the layout. It also needs the first chunk at `kFirstChunk` to be "JUNK" or "ds64" with a size of at least 28.

Accepting "ds64" in that position covers a promotion that stopped after the id was renamed but before "RF64" was written. The condition uses `>= 28`, so a 26-byte JUNK stays `TooLarge`.

The write order is the core of the design, because the shell applies the writes one by one, each on storage before the next. The order is:
- the 28-byte body first: riff size = file length − 8, data size, and zeros for the sample count and table length;
- then the id "ds64";
- then the data field, if needed;
- last, "RF64" together with FF FF FF FF at offset 0.

Every intermediate state is a valid RIFF file with an unknown chunk the reader skips, until the final write makes the ds64 chunk count. A different order, such as writing "RF64" first, would leave a broken file if the run stopped midway.

The `Write` struct must hold 28 bytes. I need to check its buffer and update its comment, and the `TooLarge` comment now means "and no room to make it RF64". The fuzzer's reference has to model the chain-versus-scan distinction, the promotion branch, and the proven-but-contradicting field. Its proven invariant has to allow one 4-byte write in non-RIFF files.

The table tests should cover these cases:
- JUNK first at 5 GiB with the field at FF FF FF FF, giving three writes;
- the same with the field at 0, giving four writes;
- a cut-short promotion that already has "ds64" first;
- a 26-byte JUNK, which stays `TooLarge`;
- a data chunk found by the scan past a bad chunk, which stays `TooLarge`;
- an RF64 file whose ds64 is right but whose field is 0, giving a single field write.

A CLI test should run a promotion and then a second run, which must report the file correct.